Ownership of textures and images is tracked by hand with raw pointers and scattered `delete` calls. An image's texture is owned only sometimes, and every failure path must remember to free it. Ownership should be explicit in the types, so leaks and double frees on error paths cannot slip in.

Today `Image` keeps a raw `Texture* mTexture` that it owns only when there is no resource texture. The destructor checks `!mResource && mTexture`, then either hands the texture to `render->DeleteAfterPlayback` or deletes it directly. `ResourceTexture` and the texture-making helpers follow the same pattern and call `delete` on each failure. I want `mTexture` to be a `std::unique_ptr<Texture>`. The destructor then only needs to release the texture into `DeleteAfterPlayback` when a render still exists. Otherwise the unique_ptr frees it directly, as no render remains to defer it to.

The header only forward-declares `Texture`, so the default constructor moves out of line next to the destructor. With a unique_ptr, a texture held alongside a resource would now be deleted. I still need to check whether `SetResourceTexture` clears `mTexture`. `ResourceTexture`, `MakeTexture`, `LoadImage`, `ImageLayer` and `SliderLayer` switch to unique_ptr the same way. Tests should pin down three things: deletion is deferred when a render exists, the texture is deleted directly when none does, and nothing leaks when creation fails.